While the view is being turned or zoomed, the program draws the full picture on every frame. With large data sets this makes interaction sluggish. The wanted outcome is a lighter picture drawn only while the view moves, one that costs a fraction of the full one's work. At rest, and whenever a picture is being saved, the full picture is drawn as before. The lighter picture must still look like the full one: the same view, about the same colours, the same extent on screen. This has to hold for every display type, in mono view and side by side.

At present, `displayFrameInputs` gathers the frame's inputs, including any message for the next frame, and `displayViewerFrame` always draws at full detail. Nothing looks at whether the view is moving. The point drawer takes the group count only when there is a single colour group, and tube meshes are always drawn at full resolution. Every frame in motion therefore costs as much as a still one. That is the cause of the sluggishness on big data.

My plan is to carry a share of the work in the frame inputs, `in.lighter.share`. It is set from `displayState.detail.next()` only when `viewMoving()` is true and no picture save is requested. After drawing, the frame reports whether it was lighter via `noteFrameDrawn`, which probably lets the detail level adapt so a full frame follows once motion stops. Each drawer then reduces its own work:
- **Points** draw a prefix of a spread-out sample. Taking every nth stored point would band the picture, and a per-frame random choice would flicker. Instead the sample takes one point from each set in turn, and within each set it steps by a golden-ratio stride coprime to the set size, from a hashed start. Any prefix then covers the data evenly, and the sample is built once and cached. The sample is sorted by colour, so each colour group is cut to the same share, rounded up. Points in the file's own colours are still drawn whole.
- **Grids** use a coarser grid.
- **Tubes** use fewer slices, or lines of the tube's on-screen width, via `thinTubeWidth(..., asLines)`. I also add a sampled estimate of on-screen tube size, so large tubes try triangles first.

There are edge cases to watch. A set of no points must not divide by zero, which is why `ny` is at least 1. Tubes reaching behind the eye should count as large. The sample is capped, so for a very large set a small share of it is still smaller than the data.

The test has to pin down that the lighter picture is the same picture, only coarser. For each of the five display types, in `ViewMode::Mono` and `ViewMode::SideBySide`, and at shares 0.05 and 0.3, it renders the full and the lighter frame offscreen and measures the non-white pixels: their bounding box, their count and their mean colour. The rules it checks are:
- Both frames must draw something substantial: more than 500 pixels for the full one and more than 100 for the lighter one.
- The lighter frame must not cover more pixels than the full one. Points must not exceed the full count at all; other types may exceed it by at most 10%, since lines can be slightly fatter than tubes.
- Each edge of the box must stay within 2% of the picture size.
- The mean of each channel must stay within 25.

The data sizes are chosen so that points are numerous enough to be drawn as the pixels they cover, and tubes are many and a few pixels across. This makes the comparison meaningful rather than trivially passing. The test resets `stereoMode` to mono at the end so later tests are unaffected.